The terms-first covering cost computation only accepts a cover of cubes and counts their literals itself. In cover_from_all_primes the literal counts already exist, so the core cubes have to be copied into a new cover and counted a second time. Costs should be buildable from literal counts the caller already has, with the same terms-first weighting.

Today terms_first_costs takes a Cover and a Space. It counts each cube's input literals plus output connections. It sets a term weight of one plus the sum of those counts, and returns term plus literals for each cube. That weight is what stops any literal saving from paying for an extra term. In cover_from_all_primes I already compute a per-prime literals vector for reduce_covering. The caller then copies the surviving primes into core_primes only so terms_first_costs can recount the same numbers.

I will split the function in two. terms_first_costs will take a vector of per-column literal counts and return term plus each count, using the same term formula. A separate literal_counts(cubes, s) will produce those counts from cubes. cover_from_all_primes will then index its existing literals by reduced.core_columns instead of copying cubes. The primes loop there and its per-cube count can go. redundancy_table and the MinCover test will wrap their call with literal_counts. An empty input still gives term 1 and no costs. Costs should come out identical to before. The existing test, which checks that min_cover chooses columns {0, 1} and never trades a term for literals, should still pass unchanged through the new composition.